The text engine is tied to Cairo: its virtual draw() takes a cairo_t* and renders directly. Measuring and setting text should not depend on one drawing surface. We want the engine to set lines and hand them to any painter, with Cairo as just one target. The preview, stamps and printed page must keep drawing exactly as they do now.

Right now TextEngine declares draw(cairo_t*, face, sizePt, text, x, y, mode), and callers such as the render helper in this test file and StampPicture::render call engine.draw on a Cairo context whose user unit is a millimetre. I'm replacing that virtual with paint(TextPainter&, …). The engine hands each set line, as a layout or as glyph runs, to the painter. A Cairo-backed painter then puts it on a context, so the header no longer needs the cairo_t forward declaration. I'm not keeping a Cairo overload on the engine, because that would leave the coupling in place. Instead, call sites switch to a static CairoTextPainter::paint(cr, engine, …) that takes the same arguments.

In this file, DrawnByTheEngine changes to that call and includes the new header. Its output should be pixel-identical. Existing tests must still pass: a zero size or a non-finite place draws nothing and leaves the cairo status clean. A logging painter should pin down what gets handed over: one begin per paint and the order of the line tops.